The session holds its whole game state inline, so every Session object carries the full, large game with it. Callers elsewhere already keep a Game on the heap rather than on the stack, and now a Session is becoming the unit that tests, the terminal child process and the headless runner create and drive. It should be cheap to construct wherever it is needed, with the game stored apart from the session's small bookkeeping. Nothing the session does should change: same start, frames, end test, pictures, report and recording on failure.

Today `Session` embeds its `Game` by value as `session.game`. Every place in this file reads it directly. `beginGame` starts it with a tick, `runFrame` steps it and records frames against `startTick`, `endTest` checks `gameOver` and `loopCounter`, `nextGamePicture` asks `mayEndReplayedRun`, and `summarize` and `present` draw and describe it. `finishGame` and `stepSession` read `players[0]` for the report, and the catch block in `runSession` finishes both recordings with the game's `startTick` before rethrowing.

The trouble is size. A `Game` holds both players' wells, actors, a draw queue and particles. The older code always created one with `std::make_unique<Game>()` instead of a local for that reason. Now whole sessions are being built in tests, in the forked terminal child (which already does `std::make_unique<Session>()`), and probably on the stack in other drivers. Embedding the game makes a `Session` as heavy as the game and puts that weight wherever a session lives. I want the session to own its game through a pointer, most likely a `std::unique_ptr<Game>` allocated when the session is constructed.

I could keep the member by value and ask every creator to heap-allocate the session. That pushes the problem onto each caller and still forbids a plain local `Session`. I could also hand the session a reference to a game owned elsewhere. That splits ownership and makes the play-again path reason about two lifetimes. A single owning pointer inside `Session` keeps ownership where it is now and costs one indirection per access.

Inside this file the work is mechanical but has to be complete. Functions that take a `Game&` or `const Game&` (`startGame`, `stepGame`, `gameOver`, `mayEndReplayedRun`, `drawPicture`, `frameDone`, `hasReportWorthShowing` through the local reference in `finishGame`) get `*session.game`. Member reads such as `loopCounter`, `startTick` and `players[0]` become `session.game->`. `finishGame` keeps its local `const Game& game` binding and only changes how it binds. Play again still calls `startGame` on the same object, so a replayed session keeps reusing one allocation. I do not expect a fresh game per run unless `startGame` fails to reset everything, which is worth a look.

The edge case that matters is a null game. Every access here dereferences without a check, including the catch block in `runSession`, which runs on an exception path. So the session has to hold a valid game from construction onward, and the game must never be reset to null or moved out while the session lives. Because a member holding a `unique_ptr` makes the session non-copyable, any code that copies a `Session` will stop compiling and needs a look. Other users of the member change too. The terminal child now reads `*session->game` for its dump, tests that poke at the well hold a `Game*`, and any remaining `session.game.` access in headers or other hosts must be updated.

Tests should pin down that behaviour is unchanged. A default-constructed session runs a full game to `RunEnd::GameOver` and reports on `players[0]`. A watched replay stops at the last watched frame with `RunEnd::Script`, or `RunEnd::Frames` when frames are asked for. A watcher that fills the well through the game pointer ends the game at that frame. A watcher that throws still leaves the recordings finished. Play again runs a second game on the same session without stale state from the first.